When a relay forwards to a tarn whose writers rule (given with -W) refuses some sources, a refused packet should not hold up the packets behind it. The relay should drop it, complain once per source and cause, naming the source, time, size and the destination tarn that refused it, count every drop, and report the count in its closing summary. It should then go on relaying the rest. Any refusal from the server should be treated as an ordinary, reported drop, not as a failure that stalls or ends the connection.

Dropping is already handled by DroppedPackets::dropped. It counts each drop in m_total and m_byCause, remembers each (source, cause) pair in m_said, and complains only the first time a pair is seen, with the line "RelayConnection '…' dropped packet '…' of <time>, <n> bytes: <cause> (<detail>)". The problem is that it takes a TarnPacket. The place where the destination refuses a write probably does not have that packet to hand any more. It more likely has only the source name, time and byte count that went with the write.

So I will change dropped to take srcname, time and bytes directly. PacketDestination::drop(TarnPacket&, …) is added as a thin overload that pulls those three out of the packet and passes them on. Callers that have a packet keep working, and the refusal path can report a drop without rebuilding a packet. The message text, the once-per-pair rule and the clearing of m_said at kMaxRemembered all stay as they are. The refusal path itself still needs checking: it must record the drop with the cause "refused by tarn '<name>'" and a detail such as "writing source '…' to …", and then carry on.

For the test, I will start a destination with "-W 127.0.0.1=OK_.*". The source gets one OK_1/X packet, then two NO_1/X packets, then one more OK_1/X, and the relay starts before the first. The test should check that both OK packets arrive and that the relay exits with 0. The complaint naming NO_1/X should appear exactly once, with the 32-byte refusal text. The closing line should read "ends having dropped 2 packets: 2 refused by tarn '<name>'".